Saving the language or the creature index uses the settings file's existing bytes so that the other field is kept. Today it decides whether that file is absent by asking for a link count. A folder, a pipe or a dangling link in its place is not handled cleanly, and the error only says "cannot read the file". Only a file that truly does not exist should start from zeros. Every other obstacle should be reported with a specific reason, so the user knows what is in the way.

In `modify`, a failed `load_whole_file` sends me to the link count of the resolved path. If that query fails I return a string with its error. If the count is above zero I return a bare "cannot read the file". Only at zero do I start from three zero bytes and write. That check knows nothing about what kind of thing sits at the path. A dangling link, a folder or a pipe is either reported vaguely or treated as a missing file and replaced, and the user never learns which case it was.

The reading layer now gives back a fault with a reason, so `read_whole_file` can tell me directly why the read failed. I would rather trust that than pair a boolean read with a second, different query. The rule becomes: proceed from zeros only when `fault->reason` is `reason::kMissing`, and otherwise return the fault unchanged. That stops the other field from being overwritten and stops anything odd at the path from being replaced. It also lets `modify`, `write_language` and `write_creature_index` return `FileResult` instead of an optional string.

On POSIX, ENOTDIR on a path component counts as missing, but an ENOENT whose target is a symlink counts as dangling. `read_bytes` still reads zeros for any failure, so the read-only path keeps its forgiving behaviour. Callers that formatted the old strings probably need a look. Tests should cover four cases: a missing file is created with only the chosen field set; a folder, a dangling link and an unreadable file each return their own reason; none of those is replaced; and an existing file keeps its other field.